The callout corpus used for benchmarking or stress-testing callout parsing covers only a few simple patterns like notes, feature control frames and thread-like values. It should also include realistic drawing annotations: diameters with fits, surface roughness, angles, radii, counts with GD&T symbols, and stacked tolerances. Then measurements reflect what real drawings contain.

Right now calloutCorpus(int count) builds its output from a small list of format templates. Each template takes a %1 placeholder, and the function fills the requested count from them. With only entries like "NOTE %1", a single datum-referenced frame and "%1-12", the corpus exercises few code paths. Symbols such as ⌀, Ø, ∅, ±, °, ⊕, Ⓜ and ⌴ never show up, and neither do ISO fit codes like H7 or js6, comma decimals, count prefixes like "3X", or upper/lower deviation pairs. So the numbers from this corpus say little about real inputs.

I'll extend the template list rather than write a separate generator, since the reservation and fill logic already handles any number of templates. I'm mixing both diameter glyphs (⌀ and Ø) and ∅, metric and inch-style leading-dot values, and one template without a placeholder (the ⊕ frame). That last one is deliberate, to check that a constant entry still works. Any test depending on the exact corpus contents may need a look.